Tests that want to drive the tool in-process have no way to see its exit status or what it prints to standard error, and no protection if it calls exit or crashes partway through. We want a test helper that runs such a body in isolation and reports its exit outcome and error text, so failures stay inside the test.

The test helper header already offers capture for shell commands and runTimeLimited, which runs a command with a prefix, a time limit and an error-file path. Both go through an external command. For calling something like driverMain directly, nothing is there: a call that exits or gets a signal would take the gtest process down with it, and its stderr output just mixes into the test log. I'll declare a small result struct holding status and err, plus a function that takes a std::function<int()> body, and I need to include <functional> for that. The implementation forks. The child points fd 2 at a mkstemp file and fd 1 at /dev/null, then exits with body's return value. The parent waits, reads the file back with slurp and unlinks it.

I choose fork over a new run-a-command wrapper because the body is in-process code, not a binary. Before forking I flush stdout and stderr so buffered output is not written twice. A child that exits normally reports its exit code. A child killed by a signal reports 1000 plus the signal number, so tests can tell a crash apart from any normal exit code. Tests should pin down three cases: a clean zero return, a nonzero return with its stderr text captured, and an abort mapping to 1000+SIGABRT.